The RTMP publisher tests are flaky on a busy machine. When the reader at the play address falls behind, the server skips pictures and picks up again at the next key frame. A fixed-length read can then end with too few pictures, or with none at all. The measured frame rate also drops, because the skipped pictures count against it. When a test fails, nothing tells us what the probe actually received or why the read stopped. The probe should keep reading long enough to collect a useful number of pictures. It should measure the rate in a way that skips do not distort. Failures should come with a short account of what was read, so flakes can be told apart from real regressions.

Today `readFor` loops until `seconds` of wall time have passed, with the interrupt deadline 3 s past that. It breaks silently on the first negative return from `av_read_frame`. `frameRate` takes the whole span from the first time stamp to the last and divides the number of intervals by it. When the server skips pictures for a slow reader, that span still covers the gap while the count shrinks, so the rate comes out low. The test tolerance of ±5 makes room for this. A short read can also land entirely inside a skipped stretch, which leaves `videoPts` or `pictures` empty.

I'll give `readFor` an optional `minPictures`. The loop ends once `seconds` have passed and at least that many pictures have been decoded in this call. The target is counted from `pictures.size()` at entry, so earlier reads don't count toward it. When `minPictures` is positive there is a hard stop 10 s after the soft end, and the interrupt deadline moves with it to the hard end plus 3 s. With the default of 0, the hard end equals the soft end, so existing callers and the discard reads behave as before. Simply lengthening every read would slow the healthy case and still give no guarantee.

For the rate, I'll take the median of the positive gaps between consecutive time stamps and invert it. Skipped stretches only add a few large gaps, which the median ignores. Equal or backwards time stamps are left out so a duplicate can't produce a zero gap. If no gaps remain, the result is 0, as before. With this measurement the test can tighten its tolerance to ±2.

For diagnostics I'll keep a running `packets` count, a `kinds` list of "type/codec" strings seen, and `readError`, which is reset on each call and set when `av_read_frame` fails. `summary()` puts these together with the video and picture counts. It says "time" when the read was not ended by an error, even if it stopped at the hard limit. The header needs `QStringList` and the implementation needs `<algorithm>` for `nth_element`. In the tests, the steady-read test asks for 60 pictures, the beauty and camera checks ask for 20, and the restart and reconnect checks read 1 s with at least 10. The failure messages carry `summary()`. `playUrl` also now takes its host, hub and title from the session's stream. The tests should pin down that the rate sits near 30 even with skips, and that a read under load still returns pictures.